When a thesis is checked with auto-fix and a report is saved, the report has to hold every correction and every red mark the working copy had, whether it is saved as .doc or .docx. Nothing pins this down today. If a font name, a size or a red character is lost on save, the report misleads the user. A fresh check of the report would then show problems that auto-fix claimed to have fixed, or the marks would point to the wrong text. Written formatting should read back unchanged from both formats.

The save tests in this file cover only one thing: a save replaces its target and leaves nothing else beside it. Nothing checks that the formatting written into the working copy is what comes back when the saved file is opened again. Saving in two formats goes through two different writers. Mixed runs are where such a round trip is most likely to slip, for example a Latin label ending in a full-width colon, or colour inside table cells. At the command-line level I also want a check that a fresh check of a fixed report finds nothing the auto-fix run did not. That check depends on sample and real documents that may be missing, so it skips them, and it only compares finding texts. I need smaller engine-level tests built with DocBuilder that always run and name the exact property that fails.

The first test builds a paragraph whose bold run is "Key words：" with an Asian font of 宋体 and a Latin font of Arial, followed by plain text. I write Times New Roman and size 14 over Range(0, 10), which is exactly the label including the full-width colon. The colon is the awkward character: it is East Asian, yet the correction sets the font Name as a whole. I assert three things: the name reads back in the working copy, text after the range still reports 宋体 as its far-east font, and after SaveAs in each format and reopening, Range(0, 10) gives Times New Roman and 14.0.

The second test is about check mode's red marks. The document mixes a centred heading, Chinese and Latin runs, a table and a final paragraph. I colour several ranges with 255, which is wdColorRed in BGR. Asking a whole range for its colour can hide partial loss, so I record per character which positions are red, from 0 up to one before Content().End(). That leaves out the final paragraph mark. An ASSERT that more than 20 characters are red guards against the marks silently landing nowhere.

After each save I first assert that the reopened story end equals the original. The character-by-character comparison only means something if positions line up. Then every character must be red exactly when it was red before. That catches marks that vanish and marks that spread onto neighbours, including into or out of table cells. The failure message gives the position, and SCOPED_TRACE gives the format.

Both tests reuse one saved path per format inside the loop and close each reopened document. The writers themselves may need fixes if these fail. Whatever those fixes turn out to be, this file only pins the outcome: what a correction writes is what both saved formats give back.